When a peer goes away, such as an INDI server, a web client or a restarted broker, the next write to its socket or pipe kills the whole station with SIGPIPE. The station should instead see the write fail with EPIPE and handle it as a lost peer. The test should prove this.

Today the platform test checks only the stop signals: SIGTERM and SIGHUP ask for an orderly end, and Ctrl-C steps aside. Nothing changes SIGPIPE, so it keeps the default action, and any write to a closed pipe or socket ends the process. I want a call next to installStopSignals that sets SIGPIPE to SIG_IGN through sigaction, and runTool calls it. I choose ignoring over a handler because write then returns -1 with errno set to EPIPE, and the writers already treat that as a lost peer. Because an ignored signal stays ignored across exec, the rclone child has to set SIGPIPE back to SIG_DFL before it execs.

The test extends the existing case. It ignores broken pipes, creates a pipe, closes the read end, clears errno, and writes one byte. It expects -1 and EPIPE, and the process should still be alive. Afterwards it restores SIG_DFL so later tests see the usual behaviour. For this I need unistd.h and cerrno.